An edit that changes a row also writes who saved it and when, but only the changed columns are checked against what the edit read. If another workstation saves or discharges the row meanwhile, those stamp columns can be overwritten silently. The save should instead be refused, with nothing written.

Today updateChanged computes the changed columns with changedOnly(now, loaded) and passes only changed.keys() to requireAsOpened. The columns in withChange, the ones written alongside any real change such as the save date, time and similar stamps, are never compared with their values as read. So when another workstation stamps its own save, or discharges the admission, after this edit opened, the edit writes over it without noticing. I want the withChange columns checked as read as well, but only when something actually changed. When changed is empty nothing is written and the function returns early, so nothing should be refused because of stamp columns.

The fix is to build the list of written columns from the changed keys plus, when changed is non-empty, withChange's keys, and hand that to requireAsOpened. Those keys probably need to be among loaded.read for the check to work, and I still have to confirm that.

Tests should pin down several cases. A discharge or another save's stamp made after the read must raise RowChanged and leave every table untouched. A change to an unrelated column must still save. An unchanged edit must save without being refused.